Resuming full-text merging after a first walk is currently all-or-nothing. It restores the usual merging first and only then works through the leftover segments. If anything stops it part-way, such as the catalogue closing or a crash, nothing records that merging was still owed. The catch-up should be able to run in small pieces that another thread can stop between any two. Merging should stay marked as held back until the last piece is done, so an interrupted catch-up can finish later.

Right now `FullTextMerging::resume` opens one write transaction that checks `paused`. If merging is paused, that transaction writes the usual `automerge` and `crisismerge` values. After that, resume loops separate write transactions that each issue a 'merge' with `pagesPerStep`. The loop stops when `sqlite3_total_changes64` grows by no more than one row, meaning only the command's own row. The flaw is the order. The paused state (`automerge` at 0) is the only marker that work is left, and it is cleared before any merging happens. A catch-up cut short therefore leaves unmerged segments that nothing knows to return to. It also can't hand out single steps to a background thread that must be able to stop with the catalogue.

I'll use the paused flag itself as the bookmark rather than adding separate state. I'll split out a single step that runs in one transaction. The step returns false if merging isn't paused. Otherwise it merges, and it returns true if that merge changed more than its own row. Only when a merge changes nothing else, in that same transaction, does it restore the usual settings and return true. The caller needs one more call after that to get false.

This relies on the 'merge' command merging at its own size setting regardless of automerge being 0, which is probably true for FTS5. `resume` then just loops the step until it returns false. The header comment needs updating to match.

Tests should pin down three things. After a reopen, merging is still paused with 12 segments until the catch-up runs. Resetting the catalogue mid catch-up leaves the rest for a later one. Once finished, automerge is back to its usual value and only one segment remains.